The SMTP session tests cover sending one message at a time, but nothing checks the behaviour when several messages go to a server that supports pipelining. Each message's outcome should come back once its final dot is answered, in the order the messages were handed over. An address carrying line breaks and an extra command must fail on its own and never reach the server. A message dropped before its content was sent must never be delivered. Without a test for this, reordered reports or a leaked command could go unnoticed.

The session tests exercise `send()` one message at a time, as `lostConnectionIsReported` does: a sender, a recipient list, a message, and an immediate result. Pipelined sending works differently. A message is handed over with `post()`, and a sent message's result only arrives on a later call, when the reply to its final dot has been read. That can be the next `post()` or `finish()`. None of the existing cases checks that this delayed reporting keeps its order, keeps failures apart from each other, or leaves the server's mailbox clean.

I want a single test against the regular test server over TLS that walks the whole life cycle. First I assert `pipelining()`, so the test cannot silently pass down a non-pipelined path. Then I check the exact report list that each call returns:
- Posting message 1 returns nothing and leaves `hasPending()` true.
- Posting message 2 reports 1 as sent.
- Posting message 3 reports 2 as sent and 3 as failed. Message 3's recipient contains CRLF followed by a `RCPT TO` for another address, so it is refused before anything is written. After that nothing is pending.
- Message 4 goes to an address I expect the test server to refuse. I still need to confirm it treats "nadie" that way, as the refused-recipient cases probably rely on. It fails in the same call.
- Message 5 is only reported by `finish()`.
- Message 6 is posted and then `discard()`ed. The session must end up disconnected.

To compare reports compactly, I map each `TSendReport` to "tag:status" and join them. A mismatch then shows the whole sequence rather than one field.

The server side matters as much as the reports. After waiting for three messages, I sleep briefly so that a wrongly delivered sixth message, or the smuggled recipient, would have time to show up. Then I compare every received mail's recipients and Subject, in order, against ana/1, luis/2 and eva/5. This pins down three things: the injected address never became a real `RCPT`, message 6 was never sent, and order was kept. Each message gets a distinct subject built from its tag so the comparison can tell them apart.

Fault cases belong in their own tests: a 421 in the middle of a pipelined group, a 354 with no accepted recipient, a 552 on the final dot. Real servers do not produce these on demand, which is what the scripted SMTP server helper with `deliveries()` and `sharedWrites()` is for. This test sticks to the ordinary server and the ordinary path.

Finally, the new slot has to be declared among the private slots, next to the other connection-behaviour cases, so it runs.